When a calendar file does not nest as it should, texts are read through the iCalendar library. A backslash before a multi-byte character in a text such as a description can make the library drop the character's first byte, so notes, names and addresses come back as invalid UTF-8. Every text handed to callers should be valid UTF-8, whatever the file's structure.

Right now `textOf` copies whatever `const char*` the library returns straight into a `std::string`. `participantOf` does much the same with a null check for the address and with `icalparameter_get_cn` for the CN. The library's unescaping treats a backslash followed by a multi-byte character as an escape, and the character's first byte is lost, leaving an orphaned continuation byte. Files that nest as they should probably go through our own raw reading, which is repaired already. The odd-nesting fallback uses library texts, so they escape that repair.

The fix is to run `repairUtf8` inside `textOf`, so every library text goes through one point. I move `textOf` above `participantOf` and have the address and CN use it instead of copying. I keep the null-to-`nullopt` behaviour, and the address still falls back to an empty string. A test should write a file that opens with a stray END:VEVENT and has a DESCRIPTION containing backslash-é and backslash-€. It should check that exactly one event comes back and that its notes are present and valid UTF-8.